The benchmark that checks the model parser stays linear on long soil tables only builds soils named with a bare number, such as "K 풍화암 N 5". Boring logs name a soil differently, with its depth range and N value, for example "K 풍화토 6.0 ~ 11.0 m, N 30/30". That form never gets measured, so the parser could become quadratic on it without anyone noticing. The benchmark should also cover tables written in the boring-log style, at the same sizes and with and without note lines. The time per soil should still be the same for 2,000 and 20,000 soils.

Right now SoilsLeftForLater builds a table whose first line after the PROJECT line is "SOIL 1 풍화암 N 5" and whose later lines are an indented index followed by the same " 풍화암 N 5" text. When withNotes is set, each of those later lines is preceded by a comment line. The table then ends with a PROFILE, a VWALL, a STEP with an EXCAVATION line, and END. BM_ParseSoilsLeftForLater runs ParseModelLines over that table for 2,000 and 20,000 soils, with notes off and on. Every soil name in the table has the same simple shape, an integer after N.

A boring-log name is harder to read. It has decimal depths, a tilde, a unit, a comma, and an N value written as a fraction. The parser probably takes a different or longer path for that text, and any lookahead or backtracking on it is exactly where a pass over later lines could grow with the table's length. The benchmark should reach that path.

I plan to add a third parameter, boringLog, and to pick the name suffix once. It is either "   풍화토 6.0 ~ 11.0 m, N 30/30" or the existing "   풍화암 N 5", and I use it for soil 1 and for every following soil. That keeps the two variants the same in everything except the name text, so any difference in time per soil comes from the name form and nothing else. I could write a separate benchmark function instead, but that would repeat the builder and the counter setup. A third axis in ArgsProduct, with an ArgNames entry "boring_log", gives all eight combinations and keeps the notes variant crossed with the new one. The header comment needs a sentence on the boring-log form as well.

Nothing else in the table changes. The trailing PROFILE, VWALL, STEP and END lines stay the same, so the soils are still left for later in both forms. The check to read from the output is the one already there: per-soil time matching between 2,000 and 20,000 soils, now for each boring_log value too. It is probably worth confirming separately that ParseModelLines actually accepts the boring-log name line. Otherwise this variant would only measure how fast the parser rejects it.